Make Tileable, under the Image > Seamless menu, takes its Band and Patch values somewhere other than a dialog of its own. Users want a "Make Tileable..." item with its own dialog for both values. Like every other command, it should replay from an exported recipe or copied command line, seed included.

Today the command row for "make-tileable" puts Band in the default place and Patch in F::Second. Nothing says it gets a dialog of its own, even though the command is meant to sit in the Seamless menu. I am adding FieldPlace::CommandDialog for the Seamless command's own dialog. onPanel treats it like SizeDialog, ScrollArrows and MenuItem, so it falls through to false and these fields stay off the panel. Both Band (start 32, range 4 - 256) and Patch (start 48, range 8 - 512) move there. I prefer this to reusing F::Second, because that would leave one value on the panel and split the command's inputs. The command draws a seed from c.random, so a replay has to carry that seed too.

Other files still need a look. The form probably needs a MakeTileable1 action at the end of the Seamless1 menu, titled "Make &Tileable...", and a dialog that reads both values. In the tests, the menu check should pin that MakeTileable1 is the last action in Seamless1 and carries that text. The recipe round-trip data should gain a case named "Image > Seamless: Make Tileable with its seed". That case triggers Plasma1 and then MakeTileable1, and expects the recipe "seed" followed by "make-tileable=32,48". That shows the default values and the seed both survive export.